The small-indicator style for option buttons and check boxes, with a 13-pixel indicator and a 3-pixel label gap, is copied into several windows, and each form builds its labels, lists, boxes and options by hand. Some forms use the style and some do not. One shared style and shared builders are wanted so every form looks the same and only one copy needs fixing.

This header declares SmallIndicatorStyle(), which is backed by a QProxyStyle subclass in its source file. That subclass returns 13 for the indicator metrics and 3 for the radio-button and check-box label spacing, and it is held in a QPointer and parented to qApp. The sailings window has its own copy of the same class, OptionStyle with OptionStyleInstance(). Form24 calls SmallIndicatorStyle(), and Form19's option buttons use no proxy style at all. I want a single platform-level style, platform::OptionStyle() in platform/option_style.h, and control builders in platform/build.h (Label, List, Box, Button, Option). Option will apply the style unless it is told not to, so Form19 passes false and keeps its current look.

Once the callers move over, the declaration here has no users. I'm dropping it, the QStyle forward declaration, and the definition along with its now-unused QPointer, QProxyStyle and QApplication includes. I still need to search for any other caller of SmallIndicatorStyle. A test should check that the shared style reports 13 and 3 for those metrics and that Option sets the style only when asked.